In the image editor, a key that the editor hands on to the brush toolbar or the paint canvas can come straight back to it. If the toolbar or canvas leaves the key unhandled, Qt passes it up to the editor window, and the editor hands it on again. Typing an ordinary letter or pressing Shift with the painter tool can then recurse without end. Each forwarded key should reach the toolbar or canvas exactly once and stop there. The painter's space-to-move, the bracket brush-size keys and disabled interaction should keep working. Tests should cover this, and closing an editor while another thread waits for a tool to apply.

Today `handleKeyEvent` takes key presses and releases for the window. Modifier keys go to `flagsChanged`, which, when the tool is `kPainter`, copies the event and sends the copy to the `CIMicroPaintView` found under `_window`. `keyDown` ends by copying the event and sending it to the `DrawingToolbarController` if there is one. Both targets are children of the window. When either one ignores the copy, Qt probably propagates that same event object up the parent chain to the window. There `handleKeyEvent` treats it as a fresh key and forwards another copy, so an unhandled "a" or Shift probably loops until the stack runs out.

The cleanest fix is to recognise our own forwarded event when it comes back. I'll move the copy-and-send into one helper, `forwardKey`. It records the address of the copy in a file-level `g_forwardedKey` for the length of `sendEvent` and clears it afterwards. `handleKeyEvent` then returns true at once when the event it gets is that pointer, so the key ends at the window. I thought about checking `spontaneous()` instead, since copies sent through `sendEvent` aren't spontaneous. But the test harness probably sends its own presses the same way, so that check would swallow real keys. Tagging the copy with a custom type or property is another option, but it would change what the toolbar and canvas see. Pointer identity is exact and leaves the copy alone. Clearing the pointer after the send matters, because the stack address can be reused by a later, unrelated event.

Some cases need care. A release of Space with autorepeat set must not end the painter's image move, since the key is still held. Space pressed before the painter tool is selected must not start a move. With `setDisabledInteraction(true)`, neither "]" nor Space should reach the toolbar or canvas. These paths live in code I'm not changing, but the test should pin them so the new guard is shown not to break them. Both forwarding sites have to use the helper, or the loop survives on one of them.

The test I'm adding to the `Keys` fixture builds a real canvas and toolbar under `editor.window()`. It reads the starting brush size from `brushSizeSlider()` and checks `isMoveImageUsingSpace()` across these steps: Space before the painter tool, Space after `setTool(kPainter)`, an autorepeat release, then a real release. It then presses Shift and "a", which exercise the path where the key is left unhandled and must not recurse. It presses "]" and expects the size to grow. Finally it disables interaction and checks that neither "]" nor Space changes anything.

I also want a test that destroys an editor while another thread is blocked in `applyCurrentToolAndWait`, using a `GatedEffect` held closed. The caller must wake within the timeout and report `Result::Cancelled`. The gate opens afterwards so the thread can be joined. The behaviour this relies on still needs a look in the editor's teardown. A preset-browser test for deleting through the older cell's path sits alongside and is independent.